The GAEB XML reader accepts any length a file declares in its BoQBkdn entries for the OZ levels and for the item level. Every OZ number is then padded to those widths, so a file of a few hundred bytes that declares lengths of a hundred million places or more makes the loader try to build enormous strings. The GAEB 90/2000 reader already refuses such files with a clear German message. The XML reader should refuse them the same way and with the same wording, so that a broken or hostile file fails fast and never exhausts memory.

In TXmlLoader::Load, each BoQBkdn of type BoQLevel, and the one of type Item, has its Length passed through WholeNumberOrZero and pushed into FLens as it is. That number later serves as the width when OZ parts are padded and joined. The P2 builder is different: it checks each LVGlied length that is not of type Index against MaxLevelLength and throws "Die Datei gibt für eine Stufe der Ordnungszahl eine Länge von … Stellen an; zulässig sind höchstens …". The XML side lacks that check, which is the whole cause.

I don't want to paste the same throw into the XML loader. I'll move it into a shared LevelLength helper next to WholeNumberOrZero, along with the number-to-text helper. The P2 builder keeps a private ToText for this, so it becomes a shared WholeNumberText, and the P2 messages about MaxLevels and MaxAreaDepth switch to it. Both readers then produce identical wording. The check has to run at the moment FLens is filled, because everything afterwards trusts those widths. Index entries are skipped and never padded, so their length needs no bound. JoinOZ can also reserve its result once instead of concatenating temporaries, which helps with long but legal OZs.

Edge cases: 255 must still be accepted and actually padded to 255 digits per part; 256 is refused. A leading plus sign, as in "+300", is read by WholeNumberOrZero as 300 and must be refused with "300" in the message. Values outside int32 already become 0 in WholeNumberOrZero, so the refusal only sees numbers that fit, such as 2000000000.

The test should load an inline bill with 255/255 and compare the padded OZ and Lens exactly, with an Index length of 99999 left alone. It should check that 256 on the level and +300 on the item are each refused with the exact message. It should also open two tiny data files, level-length-huge.x83 and item-length-huge.x83, which I need to add, through OpenGaebFile, so the whole open path is shown to refuse before any padding happens.